When a cycle edited in the time chart fails to write to the module or to save, or the user declines to replace a cycle on the module, the edits are silently lost. The chart should reopen with the cycle as the user left it. Closing a chart that holds unsaved edits should ask first.

Today TSystemStatus and TZEMT_Cycle are plain aggregates with no comparison, so nothing can tell whether an edited cycle differs from the one loaded. The chart is meant to ask before Escape, the close button or CANCEL drop edits, and to reopen a cycle whose save or write failed. Both need to compare the edited cycle against the original, and for a list compare each cycle against the one handed in. I default operator== on both structs. Members compare in declaration order: Reserved, SwitchMask and the Values array for a status, then CycleInformation and the ActualSystemStatus array for a cycle. A hand-written comparison that skipped Reserved or padding could drift from the fields. A memcmp over SystemStatusSize bytes would depend on layout.

Defaulting TZEMT_Cycle's operator== needs TCycleInformation to be equality-comparable too. That still needs a look, and it probably needs its own defaulted operator==. The compiler must be in C++20 mode. A test should check that a fresh copy compares equal, and that changing any one of SwitchMask, a Values element, Reserved or a step makes the cycles compare unequal.